When the reading job dies with an exception, the progress dialog shows the user the library's raw English text and reports the reading as cancelled, although nobody pressed Stop. An exception that is not derived from std::exception is not caught at all. The failure should instead be reported like any other failed step: in the dialog's own Russian wording, as failing to read either the information or the events, depending on where it broke. Also, the Stop button cannot be worked from the keyboard. Enter, Space and Esc should all stop the reading, as a click does.

Right now StartWorker seeds the result with ReadoutStatus::Cancelled and catches only std::exception. It posts e.what() as a warning and then delivers the result. That has three faults. The user sees whatever English text a library chose. The caller is told "cancelled" when the reading actually failed. And anything thrown that is not a std::exception, even though that is rare, escapes the thread lambda, so the dialog never gets its result and the process probably terminates. The fix is to catch everything, so the dialog is never left waiting.

To report the failure in the reading's own terms, I need to know which step broke. The View already receives StepBegan and EventsBegan on the worker thread. So I can have it remember whether the Events step has begun. EscapedFailure then maps that to EventsNotRead or InfoNotRead, and the warning text comes from logwick::ReadoutMessage for that status, the same wording a normal failure uses. Only the worker thread touches this flag, so it needs no locking. I could try to classify the exception by its type, but that would still be guesswork about which step it hit. The step the view last saw is the honest answer. Whatever the job had collected is lost with the exception, so the result carries no list, and the caller keeps the list it already had. In the readout layer I also make Run catch std::exception itself and fail the step there. That way a real job keeps the event blocks it has already read, and this dialog-level catch becomes the last resort.

For the keyboard, m_button is the dialog's only focusable control. I will make it autoDefault and give it focus, so Enter, Space and Esc all reach reject(), just as a click does. Esc already goes to reject on a QDialog, but the focus needs to be set explicitly.

Tests should throw from a fake job both before and after StepBegan(Events). They should check that the exact Russian warning appears and that no list is returned. A second test should send Return, Enter, Space and Escape to the focused widget, assert that the focused widget is the Stop button, and check that CancelRequested is set for each key.